When Kestrium runs headless with -autostart, it says where it is recording. It says nothing when no audio input is chosen, and that is the default. So a first unattended recording comes out silent with no warning. The run should say so when it starts, and tell the user how to pick an input: on the Capture tab, or with AudioIndex in the settings file.

Also, a lost recording is always blamed on its folder being removed, even when only the file was deleted. The message should name what was actually removed.

At present, RecordingRun::OnRecordStarted says where it records and nothing about sound. When no audio input is chosen, the default, the recording is silent and a headless user has nothing to tell them so. I want one more Say at record start when no audio is recorded. The trustworthy source is the engine: whether an audio device is actually open, which main can check with TheDevice->GetAudioDeviceIndex() >= 0. RecordingRun takes its collaborators as std::function, the way it already takes fileState. So I add an optional hasSound callback, defaulted in the header, and keep the class free of the device. When no callback is given, I fall back to the settings, GetAudioIndex() > 0, so existing callers and tests still get a sensible answer. The message should point at the Capture tab and at AudioIndex in [General] of StorePath(), and explain that N counts from 1.

For kLost, OnRecordStopped always says "the folder of %1 was removed". Deleting only the file lands in the same state, so that message misleads. Once the recording has stopped, I can check whether the file's folder still exists with QFileInfo(QFileInfo(path_).absolutePath()).isDir(). If the folder is there, only the file went, and the message says so. If not, the old folder message stays. That needs QFileInfo included. The GUI's FileStateText has the same kLost wording and should make the same distinction, checking the Video folder under the root storage.

Tests should cover these cases. The warning appears when hasSound returns false and is absent when it returns true. With no callback, AudioIndex 0 warns. Deleting only the file gives the "%1 was removed" text, and deleting its folder gives the folder text. The header comment and the constructor's documentation should mention the sound notice.